Closing a database while a keyword search is still running on its background thread is unsafe. Cleanup releases the search statements and the lock while the worker may still be using them, and the thread outlives the cleanup. Cleanup should stop that worker first, so that afterwards no extra thread remains and no files under the database directory stay open.

Colour strings with a well-formed number too large or too small for a double, such as "1e999, 0, 1e-999", are rejected today. They should be accepted as infinity or zero.

Settings values that are not text should count as missing.

Each database starts a background search thread when it opens, and setSearchKeywordOnThread hands that thread work. I need to check what cleanup does today. It probably finalizes the search statements and releases the lock without first stopping that worker. A search that is still running would then use handles that have already been freed. The thread also stays alive after cleanup. So cleanup has to stop and join the worker before it releases anything the worker touches. Because cleanup can run twice, the second stop must do nothing, and the destructor must not complain afterwards.

I want the test to show this from outside the class. On this platform I can count the process's threads by listing the entries in /proc/self/task. I record the count before opening, expect one more once the database is open, start a search with "a", call cleanup, and expect the original count again. I also expect no open files under the fixture directory, and no stderr reports after the database is reset. The existing cleanupTwice test gets the same reset-then-no-reports check at its end.

The colour parser in ColorScanner::scanFloat checks the number's shape itself. It rejects a missing mantissa and a lone dot, then skips the exponent, and only then calls QString::toDouble with an ok flag. Qt probably clears that flag when a value overflows to infinity or underflows to zero. That rejects a string whose syntax is fine and reports "![scanner scanFloat:&r]". The shape check already decides what counts as a number, so I can drop the flag and take whatever toDouble returns. Clamping the value or reporting a range error would both depart from plain float scanning, where an out-of-range number still counts.

While I am in colorWithString, its three near-identical blocks can become one loop over (component, report text) pairs. The comma is scanned before every component except red. The report strings stay exactly as they are, so the existing colorWithString rows still pin them. The new row, "1e999, 0, 1e-999", expects red to be infinity, green and blue to be zero, alpha 1, and no report.

The settings checks need the same kind of coverage. A title, charset, header or footer stored as a number or an array should be treated as absent, with the same reports as when the key is missing: mTitle == nil, mHTMLCharset == nil, and name == nil for the header and footer. I still need to look at how those values are read, to confirm that a non-string value really falls through to nil and is not converted to text.

The separator works the same way. Both "no separator" and a separator stored as a number should leave the page without a separator. Today optionalGroups only checks the reports, the contents index and large-font support, so I am adding a separator column. The test then builds the HTML for IDs 1 and 2 without the large font, requires a page to come back, and compares whether it contains "<hr>" with the expected value. All the earlier rows expect the separator to be present. Only "no separator" and "separator as number" expect it to be missing.